The simulated receiver behind our serial protocol tests only works when the test machine keeps up with the editor. In the upload handshake it sends "ok" only after the whole announcement word has been read, so on a slow or busy machine the editor has often sent the announcement again and then purged its line after the request. That leaves a cut-off word, which shows up as a bogus violation. The simulator should answer in a way that holds at any pace and should accept such cut words. Tests also need a way to act when the receiver hears a given token.

Right now `ServeUpload` counts an announcement only once `TokenReader::Next` has returned the full "RECEIVE_CHANNEL_DATA". At that point it sends "ok", then the request, and sets `requested`. The editor keeps repeating the announcement until it sees "ok". After the request it purges its line before waiting for 'C'. If the receiver thread runs late, a repeat is already part-way out when the purge hits it. `ReadWord` then gets the start of the word followed by the editor's next bytes. It appends any foreign byte and reads on, and only a timeout records "a command word without its NUL". Besides that, `ReadWord` calls `Byte` without the tick, so no 'C' repeats go out while a word is being read.

I will split the answer in two. "ok" goes out as soon as the first byte of the announcement that should be answered arrives. I give the reader a hook that fires on the first byte of a command word, before the rest is read. The hook checks that the byte is 'R', that "ok" has not been sent yet, and that `side.ok_on > 0` and `announcements + 1 >= side.ok_on` hold, then sends "ok" and sets `ok_sent`. The request still waits until the whole word is in, guarded by `ok_sent && !requested`. That way the purge that follows the request cannot cut off the word being answered. Another approach would be to make the reader lenient everywhere, but that would also hide real protocol faults, so I keep the leniency narrow.

For repeats that are legitimately cut after the request, `ReadWord` gets a second hook that asks whether cutting is allowed now. In `ServeUpload` that is simply `requested`. On each byte I look for a known word that the text so far is a prefix of. If the text so far is shorter than that match and adding the new byte no longer matches any known word, or if the read timed out, and cutting is allowed, I return the known word. The byte I read ahead goes into `pending_`, and `Byte` hands it back first on the next call. A timeout stores -1, and `Byte` only replays values of 0 or more, so a timeout is never replayed. When cutting is not allowed, a foreign byte is appended and reading goes on as before, and a timeout still records the violation. I now test for NUL before anything else so that a complete word always ends cleanly. The closing check against the three names stays as it is.

`ReadWord` becomes a template on the tick and passes it to `Byte`. Upload keeps repeating 'C' while a word is being read, and download and upgrade keep their defaults.

Each side's serve loop also calls an optional `on_token` callback on every logged token. Tests use it to hold the receiver until Cancel is pressed, for example blocking on the third "ACK" in a download so that packet 4 arrives only after Cancel. The side structs need this field in the header, and `<utility>` is needed for `std::exchange`.

Tests should pin down several things. An upload whose `ok_on` is greater than 1 still gets "ok" on exactly that announcement. A repeat that is cut after the request shows up in the transcript as the full word with no violations. A cut word before the request is still reported. The download cancel test sees exactly three "ACK"s. The fault table's timing scales probably need another look, since they no longer rely on racing the editor.